The test fixtures for the sound outputs name their members with plain words: seams, dir, boxes, device, path, samples, manual, sweep. The same kind of plain name also serves as a local variable inside the test bodies, so it is unclear at a glance which names are fixture state and which are locals. The project's naming rules expect class data members to carry a trailing underscore. I want the manual-tone output test fixture, and its sibling fixtures, brought in line with that rule. Every test must keep doing exactly what it does today.

The ManualOutput fixture holds a SeamGuard, a TempDir, a MessageBoxes collector, a VirtualDevice, the wave file path built from the temp dir, a vector of 150 samples and the unique_ptr to the TGenerujManual under test. SetUp fills the samples with a ramp, writes them with UlozWave and creates the manual output at 33000 Hz. None of these members has a member marker, so a test body reads `manual->WaveOpenVystup(...)` and `samples.begin()`. Locals in the same tests use the same style, such as `format`, `header` and `expected`. Nothing is broken. This is a naming-convention problem: the class data members do not follow the trailing-underscore rule that the project's style expects.

I will rename every fixture member with a trailing underscore: seams_, dir_, boxes_, device_, path_, samples_, manual_. I could instead drop the fixture and use free helpers, or wrap access in accessor methods. Either would change the structure of the tests for a purely cosmetic goal. A rename keeps every test line doing the same thing. Member names that belong to other types stay as they are, such as `boxes_.texts` and `error.boxes` on OpenError. Those are fields of helper structs, and this file is not the place to rename them.

Declaration order matters here. `path_` is initialised from `dir_.File("pokus.wav")`, so `dir_` must still be declared before `path_`. I keep the member order exactly as it is: seams first, then the temp dir, boxes, device, path, samples, manual. Destruction order also stays the same. `manual_` is destroyed first, and its destructor calls waveOut and Global functions while the seams and device are still alive. That is what DestroyClosesFirstAndFreesTheSamplesOnce relies on, along with its own explicit `manual_.reset()` calls.

The lambdas passed to CallsOf capture by reference and use `manual_`. They need only the new name. One EXPECT_EQ on boxes_.texts in DeviceHeldByAnotherProgramLeavesTheToneSilent grows past the line limit with the longer name, so I wrap it onto two lines. The locals keep their plain names, and that contrast is the point of the rule. The Texts constants OpenPrepareWrite and CloseAndRelease and the OpenErrors table are file-level and unchanged.

The sibling fixtures follow the same rule, and I will rename their members in the same change so the convention is uniform across the test suite. SweepOutput gets seams_, boxes_, device_ and sweep_. ToneWaveFile gets seams_, dir_, boxes_ and path_. The window fixtures get window_ and boxes_. In the ToneWaveFile helpers the WaveData fields are read as `data`, `length` and `handle`, so the struct's own field names change elsewhere and the readers follow. I have to make sure every use across those files is updated, or the build will break. A search for the old bare names in the fixture classes should come up empty afterwards.

No new test is needed. The check is that the suite compiles and every existing test passes unchanged. That covers the state sequences, the recorded call orders, the message-box texts, the header loop counts and the 3 × 150 playback position. Identical results before and after show the rename changed naming only.